Two test files each define their own helper that runs tvl2rtf with given arguments and stdin and returns the exit status, stdout and stderr. The copies differ only in name and return type. Tests should share one helper so the copies cannot drift apart.

Right now this test file defines an Outcome struct holding status, out and err. It also defines RunTvl2rtf, which wraps the input in an istringstream, calls RunCommand with two ostringstreams, and packs the results into an Outcome. The bad-input tests carry an almost identical Tvl2rtf that returns a std::tuple instead. I want one shared test helper, declared in a run_tvl2rtf.h header in the testing namespace, providing RunTvl2rtf and a CommandOutcome result type.

Here I'll alias Outcome to testing::CommandOutcome and bring in testing::RunTvl2rtf with a using-declaration. That way the existing call sites and member accesses stay unchanged. The shared type must therefore keep the members status, out and err. It also has to keep those members public, because the other file destructures it with structured bindings. That file drops its tuple version and calls testing::RunTvl2rtf directly. With the local helpers gone, the sstream includes, and the tuple include there, are no longer needed. The existing tests already exercise the shared helper, so they only need to compile and pass as before.